Tasks handed to the scheduler often capture a controller or view, and nothing stops them from running after that object is destroyed. A hop back from a worker thread is the worst case. The Qt scheduler also keeps a permanent note every time someone cancels a task that has already finished, so that bookkeeping grows without bound. Background completions can reach a scheduler that has since been replaced. I want three things: a way to tie a task to the object it touches, bookkeeping that stays empty once tasks finish or are cancelled, and a loud failure when main-thread-only code runs on another thread.

Today QtScheduler::Impl::startTimer takes the next id and posts a lambda to the main thread, and that lambda creates the QTimer. The only record between posting and timer creation is cancelledBeforeStart. cancel() looks the id up in timers. If it finds nothing and the id is below nextId, it stores the id in cancelledBeforeStart, on the assumption that the timer has not been made yet. The same test is also true for a task that has already run or was already cancelled. For those ids nothing ever erases the entry, so each finished task that is cancelled late leaks one map node for the life of the process.

The fix is to record the queued state when the id is handed out instead of guessing it at cancel time. startTimer will put the id into a `queued` set under the mutex before posting. The posted lambda erases it and bails out if it was already gone. cancel() erases from `queued` first, and only if the id was not there does it go to `timers`. An id that is in neither set is finished or unknown, and cancel() forgets it instead of remembering it. To pin this down I'll add a trackedTaskCount() that sums the two containers. A test can then run some tasks, cancel one early, cancel everything again afterwards plus a made-up id, and expect zero.

For lifetimes I'd rather not make every caller build its own QPointer check. I'll add non-virtual overloads of async, after and every on the base Scheduler that take a `const QObject *guard`. They wrap the task so it runs only while a QPointer to the guard is still alive, which means a null guard runs nothing. Putting them on the base means VirtualScheduler and any test scheduler get them for free. Because QtScheduler and VirtualScheduler override the same names, those overrides hide the base overloads, so both classes need using-declarations for after, async and every. The repeating form should not keep ticking into a no-op forever. It captures a shared atomic holding its own id and cancels itself on the first tick that finds the guard gone. It captures `this`, which is fine because the task lives inside that scheduler. If a tick somehow runs before the id is stored, it cancels id 0, which should simply miss both containers.

QtScheduler::background currently captures `this` and calls async(done) from the pool thread. A test or shutdown can swap the scheduler while the work runs, and then the completion lands on a destroyed object. I'll have the completion go through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, and drop it when no application exists. The pool lambda then no longer needs `this` at all.

The main-thread check is isMainThread(). It compares the current thread with the application's thread and returns true when there is no application yet, so early startup code and plain unit tests are not tripped. TRV_ASSERT_MAIN_THREAD calls trvMainThreadViolation. That function writes straight to stderr with fprintf, flushes, and aborts, so it does not go through the logger, which might be the very thing being misused. The check costs one comparison, so it stays on in all builds.

The tests should cover several things. With the virtual scheduler, the guarded async and the first guarded tick run while the guard lives, and after deletion neither after nor every fires and the pending count drops to zero. A null guard runs nothing. With QtScheduler, a hop posted from a worker thread and whose guard is deleted before the event loop turns must not run. isMainThread must give true on the main thread and false on a QThread worker. A death test must see the abort message, including the function name, when the assert runs on a worker.